Registering an operation from the operations window, or updating one from the register window, trims blanks only in the registration editor's own boxes. The window's other fields, such as the operation's nature and purpose, keep stray leading and trailing blanks. Validation should trim every text and combo box of the window that hosts the editor. The main window's search box must still keep its blanks.

Today Registrazione::ControllaAUI calls Funzioni::TrimCampi(this), so only the editor's boxes are cleaned. That was done on purpose, because trimming from a higher ancestor could reach the main window's search box. The trouble is that the operation's nature and purpose live in F1OPERA, outside the editor, and reach the record untrimmed. Walking up the parent chain to find the archive window is fragile, because the editor does not know where the main window begins. So I make the caller name the window: ControllaAUI takes an optional QWidget *finestra and trims finestra if one is given, otherwise the editor alone. F1OPERA::ControllaAUI and F4AUI::ControllaAUI pass this. Other callers keep the old behaviour through the nullptr default. The header comment and the usage example also need updating.

A test should check that blanks around a field of F1OPERA that sits outside the editor are gone after ControllaAUI(window). It should check that the main window's search box keeps its blanks. It should also check that the dates that passed still come back normalised.